The sources for the direct network reply, its test file and the scripted HTTP test server do not match the formatting the project's clang-format setup now produces. Many lines are longer than the column limit, short case labels share a line with their return, and trailing comments in the server's Request and Reply structs are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The test file builds its data tables with long single-line chains such as QTest::newRow(...) << ... << QByteArray(...). Several rows in requestLine_data, hostHeader_data, responses_data, ranges_data, writeSteps_data and serverSpeaksWithQtClient_data run well past the column limit. The same goes for many of the `new DirectNetworkReply(QNetworkRequest(_server->url(...)), QNetworkAccessManager::GetOperation, this)` calls in the test bodies, and for the route call in debugLinesAreRedacted. The reply's constructor signature and the server's withHeader signature are long in the same way. mapSocketError and reasonPhrase keep each case and its return on one line. The formatter in use wants the return on its own line, so these are out of step too.

The cause is only that the formatting configuration and the files have drifted apart. The fix is to run clang-format over the affected files and accept what it produces. I do not want to hand-wrap lines to some style of my own. The next formatter run would undo that, and the churn would come back. Letting the tool decide the break points also makes the result repeatable for anyone else. I do not plan to change the configuration either. The aim is to match it, not to argue with it.

A few of its choices look odd, but I will keep them because they come from the tool. One is the qDebug call in the constructor, where the formatter breaks between the two "DirectNetworkReply" string literals. Another is the row in responses_data where the "503" line and the tail of the "500" line trade places. A third is the deeper continuation indent inside the Content-Range header built in sendReply. Where a newRow's name is long, the formatter sometimes moves the whole chain to the next line and sometimes breaks after the first operands. I accept either. In the server header, the trailing comments in Request and Reply get realigned into consistent columns. Only the whitespace before each comment moves.

The main risk is that a reflow changes what a row contains. Each row is a stream of operands matched in order to addColumn, so I have to check that no operand is dropped, duplicated or reordered while wrapping. For the moved "503" and "500" rows this is easy to confirm, because the "500" row still ends with two QByteArray() values after QByteArray("boom") and the "503" row still ends with three. String literals must not be split or joined. I also have to check that no line joins two statements, and that the switch statements keep their default branches.

Other files may need the same treatment. The reply implementation and the scripted server's source and header are already on my list because they share this formatting drift. It is probably worth running the formatter over the rest of the project's network code too. That would stop the next person from running into the same reformat. That check should happen separately, though, so this change stays purely mechanical.

No test needs to be added, because behaviour must not move. What pins this down is that the existing suite gives the same results as before. Every data row should still run under its current name with its current values, and the request-line, host-header, response, range, write-step and Qt-client comparisons should pass unchanged. A second formatter run over the files should report nothing to change, which shows they are stable under the tool.